Some GIF files are refused even though browsers show them. Writers such as ImageMagick with -page place frames partly or wholly past the logical screen, or make the first frame larger than the screen. The check rejects any such frame as "a frame of … on a screen of …". These files should be accepted, still within the size cap. The loader also needs to learn the screen size a browser would use: the screen enlarged to hold the first frame. It also matters that the block walk does not read the file one tiny piece at a time through the device.

Today `GifFileCheck::check` reads the 13-byte header and refuses a screen over the cap with `HeaderRefusal::withinCap`. It then walks the blocks up to the trailer. Extension blocks have their sub-blocks skipped. For each image descriptor it refuses a zero width or height, and also any frame where `left + width` exceeds the screen width or `top + height` exceeds the screen height. Every single byte it looks at, whether a sub-block length or a block introducer, comes from `HeaderRefusal::bytesAt`, which builds a QByteArray for one byte straight from the device.

The bounds test is the problem. Frames past the screen are a normal thing writers produce, and browsers cope by enlarging the screen to hold the first frame. I'll do the same. Only a zero-sized frame is still refused, and its message loses the screen part. For the first frame I compute a canvas: the larger of the screen width and `left + width`, and the larger of the screen height and `top + height`. I run that canvas through `withinCap` with the same factor of 9 the screen uses, so an oversized first frame cannot get around the cap. Each coordinate is at most 65535, so the sum fits in an int. Later frames are neither refused nor used to grow the canvas. The reader, once shown the enlarged screen, clips them to it. Showing the reader that screen is work outside this file, probably a patch to the bytes the reader sees, much like the TIFF rows note mentions for `ReaderFilePatch`. That part still needs a look and has to land together with this change, or accepted files will decode wrongly.

The loader needs that canvas size, so I'll add a `canvas` query beside `check`. I don't want a second walker that could drift from the first. Instead I'll move the loop into one `walk` in the anonymous namespace, taking a `firstFrameOnly` flag and a canvas out-parameter. `check` walks every frame and discards the canvas. `canvas` stops right after the first frame's data has been skipped and its length checked. At that point `frames` is 1, so the "no frame" test passes, and the function returns an empty QSize on any failure. Because `canvas` passes a null reason, I need to confirm that `fail` accepts a null pointer.

For the reading, both entry points wrap the device in `CachedFileView`, as the PNG, TIFF and portable-map checks now do. Sub-block lengths and block introducers are read with `seek` plus `getChar` instead of allocating an array each time. A file with many small sub-blocks otherwise costs one device read per byte. The other reads (the header, the 9-byte descriptor, the LZW code size) keep using `bytesAt`, but against the view. A failed seek or getChar while skipping sub-blocks still yields -1 and reports the early end. A failed one at an introducer still counts as a missing trailer after a whole block, as before.

Some edge cases need care. A first frame lying entirely inside the screen must leave the canvas equal to the screen. The frame count limit and the pixels-per-byte data test are unchanged. A first frame whose data is cut short must make `canvas` return an empty size, not a partial one.

Tests should pin down several cases. A GIF whose first frame extends past the screen is accepted, and `canvas` reports the enlarged size. A later frame past the screen is accepted and leaves the canvas as it was. A first frame that pushes the canvas over the cap is refused with the cap's text. Zero-sized frames are refused. A truncated file still reports that it ends early, and `canvas` of a broken file is empty.